When `humitrax-cli chart` refuses to write a chart, it always exits with status 2. That status does not tell a point the engine cannot place apart from bad options, or from an output that cannot be written. A full disk part way through a write is never tested, and the SVG and PDF writers may report success after a write fails. I want three exit statuses: 1 for an unplaceable point, 2 for bad input and 3 for an unwritable output. A failed write must leave any existing chart untouched and no stray file behind. Output paths that are not regular files, states "files" that are directories, and ranges too narrow to label should each get a clear message.

Every row in the error table expects exit code 2. The table mixes three different kinds of failure. Some are plain usage mistakes, like a reversed range or an unknown option. Some are points the engine rejects, like `25,dp=300` or a wet bulb above the dry bulb. The rest are outputs that cannot be written, like a missing directory. A script calling the tool cannot tell these apart. I will give each row its own expected status: 1 for a point that cannot be placed, 2 for bad input, 3 for a write that fails. The test then checks `run.exitCode` against the row's status. The message and the absence of any output file are checked as before.

The test that keeps an existing chart is weaker than its name suggests. It makes the run fail with `--point 25,rh=150`, which is rejected before any file is opened. So it never shows that a write failing part way leaves the earlier file alone. The writer's own comments say the SVG and PDF generators report nothing when a write fails. A full disk could therefore probably leave a truncated chart and still return success. The fix belongs in the writer. It should draw into memory, write a temporary file beside the target with every write checked, sync it, and rename it at the end. What I need here is a test that forces a real failure for each format.

I will force the failure with an RAII guard. It lowers `RLIMIT_FSIZE` to 16 KiB, which is a fraction of any chart, and ignores `SIGXFSZ`, so an over-long write fails with an error as on a full disk instead of killing the process. The destructor restores both the limit and the signal handler. The scope must be tight, covering only the `RunCli` call, so the limit reaches the child through inheritance and nothing else in the test runner is capped. The test then expects exit 3 and "cannot write '<path>'" in the message. It also expects the file to still read "the earlier chart", and the scratch directory to hold exactly one entry, which shows no temporary file is left behind. It runs once each for svg, png and pdf.

For output paths that are not regular files, I will use a FIFO in place of the directory row. Opening a FIFO for writing can block waiting for a reader, so it is the case most likely to hang or misbehave. The test creates it with `mkfifo`, expects exit 3 with "not a regular file", and checks afterwards that the path is still a FIFO rather than something that no longer exists. The scratch `folder` is now created in every row, because a new row passes it as `--states`. Reading a directory through a file stream throws `std::ios_base::failure`, which the reader now documents. The tool should probably catch it and report "cannot read the states file" with status 2, and the wiring for that still needs a look.

Two rows cover ranges whose tick labels cannot be told apart. Labels show at most six decimals, so `40:40.000007` and `--max-ratio 7.5e-6` are refused with status 2 and "too narrow" or "too small". Those inputs sit at the edge of the tick-distinctness checks. The pressure-and-altitude message is also reworded to name both options, and the expected text follows it.

The new rows fix these behaviours in place. Each status matches its cause. No file appears, and a FIFO is left as it was. A partial write keeps the earlier chart and leaves no temporary file. The file header is updated to describe the three outcomes and their statuses.